Text extraction, and also merging and reordering, slow down badly on large documents whose pages sit under a deep page tree. For every page, each inherited entry (Resources, Rotate, MediaBox) is looked up by climbing from the page to the root again, so the same ancestors are visited over and over. The results must stay exactly as they are: the nearest node holding Resources wins even when its value is null, and Rotate and MediaBox come from the nearest node whose value is not null. What should change is that shared ancestors are not walked again for every page.

Today the text extractor calls `resources_of` once per page and `inherited_entry` from `turn_as_shown` once for Rotate and, when the page is turned, once more for MediaBox. Each call climbs the Parent chain from the page, builds a fresh `unordered_set` to guard against cycles, and resolves every node it passes. Siblings under one Pages node share all their ancestors, so a document with many pages does two or three full climbs per page, and the cost grows with pages times depth. `inline_inherited_attributes` has the same shape: it handles one page per call with its own visited set, and merge and reorder call it in a loop over every page.

The fix is to share the climb. The header I am including, `pdf/page_inheritance.hpp`, gets a `NearestHolders<N>` helper. Given a node, a way to find its parent and a predicate saying whether a node holds key i, it returns for each key the nearest node (the page itself first) that holds it. I expect it to remember what it found for the nodes it has visited, so later pages stop at an ancestor that is already known. Keeping one instance alive across all pages is the point. In the extractor that means an `InheritedEntries` object created once before the page loop, with `of(page)` returning the three entries together in a `PageEntries`. `turn_as_shown` then takes that struct instead of looking things up itself. `inline_inherited_attributes` now takes a span of pages, so its callers in merge and reorder pass the whole list in one call.

I could instead add a small per-node map in each place. But the extractor and the inlining code do the same climb with different rules about what "holds" means and how a parent is found: the extractor resolves Parent as any object, while the inliner accepts only a reference. A single helper that takes both as callables keeps those differences where they belong and avoids two caches to keep correct.

The rules must not change. Resources counts as held as soon as the key is present, and `resolve_dictionary` may still give null. That matches the old `resources_of`, which stopped at the first node naming Resources whatever its value was. Rotate and MediaBox count only when the resolved value is not null, as `inherited_entry` required. Because the predicate already checked that the key exists, fetching the value again from the found node with `get` cannot return null. In the inliner, a key the page itself holds comes back as the page, and I skip it so the page's own value is not written over.

Edge cases. A Parent chain that loops used to end through the seen and visited sets. The helper has to stop on a cycle too, and I need to check that it does. In the inliner the page dictionary is changed while the cache is live. Pages are leaves, so nothing above them should change. A malformed file where a page is another node's Parent is the one case that might see a changed entry, which is probably harmless but worth a look. A page that is not a dictionary still gets an empty `PageEntries` and no turning.

Tests should cover a tree at least three levels deep with Resources on the root, Rotate on a middle node, and MediaBox null on the page but set on its parent. Extracted positions and text should match what they were before. Another case is a node with a null Resources entry, which should hide an ancestor's real Resources. A Parent cycle should finish. Merging and reordering a nested tree should leave each page with the same inlined entries as before.